When a player picks up one of the world's own objects, the pick-up and the time that object comes back are stored separately. A crash or failed write between them leaves the object gone for good. Both should be stored together or not at all.

Today OnGet calls SaveAccountAndGround, which commits the account and the ground cell in its own transaction. It then calls ScheduleRespawn, which writes the respawn row with a separate write. Both return void, so nothing learns whether either was stored. If the process dies after the first commit, or the respawn insert is refused, the file holds an emptied cell with no pending return. I plan to make both functions return bool and wrap the two calls in one Database::Transaction in OnGet, committing only when both succeed. ScheduleRespawn has to return true when no row is needed, meaning the cell is not one of the world's own or a return is already pending. Otherwise ordinary pick-ups would roll back.

SaveAccountAndGround still opens its own transaction inside the outer one. I need to check that Database::Transaction nests correctly, so that the inner commit does not finish the outer one and an outer rollback also undoes the inner work. The game state in memory goes on either way; only the file lags. The test should install a trigger that refuses inserts into respawn, then do a pick-up. It should check that the held amount in memory is 5, that the stored account's first slot is still empty, and that the Medkits are still stored on the ground at (26,25).